Screen-reader updates currently depend on repaints. A change that is never drawn, such as a text in the collapsed lower part of the main window, is never reported. Shrinking a window can also leave keyboard focus on a control that has been cut off and cannot be seen.

The reader should be told about every change to a control: bounds, visibility, enabled state, colour, caption, focus. This should happen whether or not anything is painted. Controls wholly outside the client area should not take focus. When the window shrinks away from the focused control, focus should return to where it was last usable.

Today the form's Flush calls formRepainted after presenting dirty areas, and apart from formActivated, that compare is the only path by which the reader learns anything. The setters SetBounds, SetVisible, SetEnabled and SetColor only invalidate. So a change that produces no repaint, or one hidden by a collapsed window, goes untold. I will give each of those setters a call to a small AccessibleChanged helper. The helper hands the control to the tree's changed(), which marks the form. The tree then compares marked forms at tellChanges. I am not keeping repaint as the trigger, because drawing and knowing are separate things.

Focus is the other half. CanFocus currently checks visibility, enabled state up the parent chain, and TabStop. A control scrolled entirely below a shrunken client area still qualifies. I will add a test that the control's rectangle, taken at its origin within the form, overlaps the form's ClientRect. The form itself, and any control without a form, are exempt. Once that holds, the form can react after SetClientSize. It looks back through a focus history for the most recent control that can still take focus, and if none can, it falls back to the first Tab stop.

That history holds raw pointers, so the control destructor must call the form's ForgetFocusOf alongside clearing capture and active control. Otherwise refocusing could touch a dead control. It must not do this when the control is the form itself.

Tests should pin down several things. A colour or bounds change with no repaint still reaches the reader. A collapsed control reports CanFocus false. After shrinking, focus returns to the last usable control, or to the first Tab stop. Destroying a remembered control leaves no dangling entry.